The CLI test files each carry their own private helpers for writing an image record to a file in the library's own format and reading it back. These helpers have different names in different files (writeOwn/readOwn here, save/load elsewhere), but the code is the same in each. This duplication makes the tests harder to keep consistent. A change to how own-format files are written or checked would have to be repeated in every file. The resize test, and the sibling CLI tests, should instead rely on one shared piece of test support for this round trip, with the same behaviour as now.

Today this resize test file defines two helpers in its anonymous namespace. writeOwn opens the path with fopen in "wb" mode and asserts the handle is non-null. It then expects TamoWrImg(img, fp, 0) to return -1 and closes the file. readOwn opens the path in "rb" mode and returns nullptr if that fails. Otherwise it wraps TamoRdImg(fp, 0) in a tamo::RecordPtr, closes the file and returns the record. The display test file has byte-for-byte the same pair. The ops2 test file has it again under the names save and load. That is three copies of one idea.

The cause is simply that each test file grew its own helpers. Nothing needs to differ between them, so I want one definition that all of them share. I'll put it in a test-only header, testrecords.h, under a testsupport namespace, as writeOwnFormat and readOwnFormat. The name spells out that these use the library's own image format, which fits tests that also handle other formats.

I also considered keeping the local helpers and only renaming them. That does nothing about the triplication. Another option is to route the tests through whatever record helpers the application code uses. But the tests should pin down the on-disk format through the C entry points TamoWrImg and TamoRdImg directly, not through tool-side wrappers that might hide a regression. So the shared helpers keep the existing semantics exactly. The write helper keeps its gtest assertions on a non-null handle and a -1 return, so it has to stay a void function for ASSERT_NE to be usable. The read helper keeps returning a null RecordPtr when the file is missing, because the refusal test depends on that: EXPECT_FALSE(readOwn(out)) checks that a bad invocation wrote nothing. The return type stays tamo::RecordPtr so call sites like rep->orvdt and values(rep.get()) are untouched.

On includes, this file currently pulls in detail.h, probably just for RecordPtr. RecordPtr seems to come from tamo++.h, which the GUI code is also moving to, so I'll switch this file to tamo++.h plus the new testrecords.h. I need to check that nothing else here relied on detail.h. The square helper uses Tamocreate from tamo.h, and the line record in the refusal test does too, so that should be fine. <cstdio> may no longer be needed once the local fopen calls are gone, but it is harmless to leave. The same edit applies to the display and ops2 test files, with save/load renamed as well. The new header must be on the test target's include path.

Edge cases are the ones the old helpers already handled. A failed fopen on write fails the test at the assertion. A missing file on read yields null rather than crashing. Because the write helper uses ASSERT_NE, a failed open returns only from the helper, not from the calling test. That is the same behaviour as before, so it is no regression.

For tests, I'm not adding new cases; the existing ones already exercise the path. The tests cover resampling a ubyte image kept as "u8bit", bilinear default output, float output piped through standard output and reread, and refusal of a one-dimensional image leaving no output file. They must still pass unchanged, so the expected values and messages stay as they are. Only the helper names at the call sites change.